Running a conversion a second time over the same folder converts the earlier output again. The existing GB (or BIG5) folder is treated as an input subfolder, which yields GB/GB copies and re-lists old outputs. A repeat run should convert only the real inputs and leave its own output folder unread. The other direction's output folder should still count as an ordinary subfolder.

Right now the run lists every immediate subfolder, its own output folder included. The entries of the output folder are not added as inputs. Even so, the surrounding tests and comments expect the listing to show GB/GB/index.htm and the file to be written there, so a second kToGb run nests output inside output. It also lists that folder before writing. The fix I want is to skip the subfolder whose name equals texts::OutputFolderName(direction_) before anything is read: no Subfolder entry, no listing, no inputs. I don't want to keep listing it and only filter its files, because then it would still be read, could fail as unreadable, and would still take part in the output. The other direction's folder, for example BIG5 during a to-GB run, stays an ordinary subfolder, since it really is input.

Tests have to follow. In this file's CLI exit-status test, a second -sv run should exit with status 0. It should print the same GB/a.htm path and the completion text, and leave the tree byte-identical, with no GB/GB. The ExpectSameAsWindow comment now says the other direction's earlier output folder is input too. Elsewhere, the link-fault cases lose their GB/GB source entry, and the header comment needs the new rule.